When the user closes the main window while a converter is waiting for a page to load, the program hangs until that wait runs out, which can take up to two minutes. Closing should end such a wait at once, so the program exits promptly.

The editor link already hands the editor module its site and the hidden converter controls. It offers no way to tell the module's converter that the program is ending. The converter's page wait therefore runs to its full timeout even after the user closes the window. I want a link function that passes a cancel predicate through to EditorDM()->Converter()->SetCancelCheck. It has to tolerate a missing module, so it does nothing when EditorDM() returns null. The link stays thin and gets no knowledge of the main form, so taking a std::function fits. TTesselForm installs the predicate when it is constructed. The predicate holds a QPointer and answers true once the window is gone or ExitAppCount() > 0.

The test should do four things. It should create the editor module. Before close(), the test should check that CancelRequested() is false. After a close that is refused because a search is still running, CancelRequested() should be true. At the end, the test should reset the form and tear the module down so the predicate does not outlive its test.